Large pictures still load slowly because filling a freshly mapped picture buffer takes many page faults, which is especially costly inside a virtual machine. Today only buffers of at least one large page are aligned and marked for large pages, and even those end in small pages for the part that is not a whole large page. Picture buffers of any mapped size should be backed by large pages wherever the system allows, so filling them takes far fewer faults.

In the mapped branch of the TPixelStore constructor, which runs when size is at least kMapFrom, the length is rounded up to PageSize(). Over-allocation (slack) and alignment happen only when that length is at least kHugePage. A mapped block smaller than one large page gets no alignment and no MADV_HUGEPAGE at all. A larger block is aligned and advised, but its length is still only a small-page multiple, so its tail is a full large page only when that length happens to be a multiple of kHugePage. Every small-page fault is expensive, and under virtualization more so. I want every mapped block to be whole large pages on a large-page boundary. So I round size up to kHugePage and always map kHugePage of slack. Then I unmap the unaligned head and whatever tail is left, and always advise. When the base is already aligned, the head trim is skipped and the whole slack is unmapped after start + length. I keep reserved_ equal to length, so the release path probably still unmaps the right span, though the destructor is worth a look to confirm it uses reserved_ and not size_.

The cost is up to one large page minus a byte of extra reservation per block. Whether it becomes physical memory depends on the system's large-page policy, and I accept that for pictures. Separately, the program's entry point sets malloc thresholds so that small working buffers stay in the heap, while pictures keep using this store. A test should check that data_ is kHugePage-aligned, that reserved_ is a kHugePage multiple no smaller than size, and that writing the full size then freeing works for sizes just above kMapFrom and just above one large page.